The end-to-end test host header mixes Czech and English names: TParametry, Spust, Vstup, CekejNaRun and Hlavni sit beside Init, Done and Run. Only Czech speakers can read the helpers. Parameter-file building, process thread and descriptor counting, and line splitting all live in this one header, even though other tests want them too. Test files also keep redefining the same small helpers, such as Cp and a substring counter. I want the helpers named in English and the shared ones kept in one place, so test files include them once and stop copying them.

Today this header does several jobs. It declares TTestHost, the wrapper that loads the driver library, writes a parameter file, runs Init and Done, and records call-backs through the static ZaznamenejVolani. It also declares the parameter-file model (TParametry with its nested TRozhraniPar sections) and free functions for the process: PocetVlaken, PocetDeskriptoru, ThreadNames and CekejNaPocetVlaken. Finally it declares the line splitter Radky. Apart from Init, Done and Run, and a few names such as ThreadNames, Status and CallBack, the names are Czech.

Because everything lives here, a test that only needs to count threads or build a parameter file has to take the whole host. Small helpers also get duplicated. Each e2e file seems to define its own Cp, and the exchange tests define a private Pocet to count substrings. The naming matters too: code review and new tests are harder when half the vocabulary has to be translated first.

My plan is to split by purpose and rename. The parameter-file model and its builders move into a support header of their own, as TParamFile and TInterfaceParams with AddInterface and AddChannel. Thread and descriptor counting go into a process-resources header; I expect PocetVlaken to become ThreadCount there. Text helpers such as the line splitter go into a text header, and the shared Cp and substring counter probably go there as well. This header then includes those and keeps only the host. I prefer this to renaming everything in place: renaming alone would leave the coupling, and the test files would keep their private copies.

Renaming inside TTestHost follows one pattern:
- Spust becomes Start.
- Vstup, Vystup, DokonciVstup and DokonciVystup become Read, Write, FinishRead and FinishWrite.
- The Cti* getters become GetInt, GetReal and GetBit.
- Hlavni, LogRozhrani and RadkyCB become MainLog, InterfaceLog and CallBackLog.
- The result records become TOutcome, TCall and TRunLine.
- TDokonceni's Hotovo field becomes Finalized. I keep the field comments, because both that field and FirstFinalized mirror the results of the driver's Finalized call.

Some things must not be renamed. THodnota, PData and TData belong to the driver's interface, not to the tests, so they keep their names; only the value factories become IntValue, RealValue, BitValue and TextValue. The default main log name "Rv_zr6180.log", the default file name "param.ini" in both WriteParams overloads, the context value 0x5A17C0DE and the default wait times keep their values. The Czech message texts that tests compare against stay byte for byte, because they are expected driver output in CP1250, not identifiers.

Every caller has to move with this. That means the e2e base fixture (probably renamed from its Czech name along with its header), each test file's fixture methods and field accesses such as Rozhrani[0] becoming Interfaces[0], and the support sources that implement these declarations. I also need to check that nothing else still includes the old declarations of PocetDeskriptoru or CekejNaPocetVlaken.

Behaviour should not change at all. The check is that the whole test tree builds against the new headers and that the existing e2e suites for Init, exchange faults and boundary failures keep their assertions, apart from the renamed identifiers. Only identifiers change, never expected strings or counts.